The audio layer calls the format it mixes into `spec` everywhere. That covers the mixer struct, each loaded audio, the parameters of `MIX_CreateMixer`, `MIX_CreateMixerDevice` and `MIX_GetMixerFormat`, the game's open-audio call, and the asset tests. The word does not say which format is meant. It could be the source file's format, the one requested, or the one that is actually output. For a device mixer the format that is kept can differ from the one asked for. I want one clearer name used consistently for the mixer's output format, so readers and the tests talk about the same thing. Behaviour must not change.

Right now every mixer stores an `SDL_AudioSpec spec`. `MIX_CreateMixerDevice` fills it from the requested format and then overwrites it with what `SDL_GetAudioDeviceFormat` reports, but only when that report has a positive freq and channel count. `MIX_LoadAudio` copies it into each `MIX_Audio`. `MIX_Generate` uses its `format` for the silence value and for `SDL_MixAudio`. `MIX_GetMixerFormat` hands it back. Because one generic name covers all of this, "the requested format" and "the format audio is decoded into" read as the same thing. The header comment on `MIX_CreateMixerDevice` already has to explain that the device may change it.

The fix is a pure rename to `outFormat`, applied to the struct fields, the public parameter names and the callers' locals. The header comments get updated so they read naturally. I could have added a second field to keep the requested and real formats apart. That would be a design change, though. Nothing here reads the requested format after creation, so a single field with an honest name is enough. Parameter names in declarations don't affect the ABI or the call sites, so callers that pass a pointer keep compiling. Callers that read `mixer->spec` directly would break. I still need to look at the rest of the project for any such field access or other users of `MIX_Audio::spec`.

In the tests, `WavSeconds` uses a local `SDL_AudioSpec` to receive the WAV's format from `SDL_LoadWAV`. The audio test uses one to build the generating mixer. I rename both locals to `outFormat` to match. For `WavSeconds` the name fits less well, since that spec is the file's own format and not a mixer output, but it is still an out-parameter, so the name is tolerable. The arithmetic stays the same: duration is n divided by freq and channels, and the buffer size and duration divisor come from `outFormat.freq`.

The existing tests already pin the behaviour: WAV length and RMS, decoded duration bounds, and audible output from `MIX_Generate`. They should pass unchanged, and that is the check that nothing but names moved. One thing needs care. A global textual replace must not touch unrelated `spec` identifiers in SDL calls or elsewhere. I'll review each occurrence, including the alignment of the `MIX_Audio` field's trailing comment.